Code outside the ingredient table that works something out from it, such as an index of its names, cannot tell when the table has changed. It has to rebuild every time or risk using stale results. I want a cheap way for such code to know that the table differs from when it last looked, including after appends.

Today IngTable tracks staleness only for its own name index, through m_indexValid. That flag is private, and appends deliberately keep the index, so it cannot serve outside callers. Anything else built from records() or trimmedNames() has no signal at all. Comparing the whole record list would be costly, and so would any snapshot of it. A plain counter that every mutation bumps is the cheapest honest answer. Callers remember the value and compare it later. Unlike m_indexValid, the counter must also move on appends, because outside derived data goes stale then too.

I bump m_revision at each place that changes m_records: at the start of loadIngTable, after the append in appendIngs, in saveOrRestore, in the clear-all branch of deleteIngByName, and in deleteIngAt. Other mutators probably route through saveOrRestore, but that still needs a look. If a save fails and the records are restored, the counter has still moved. That only costs a needless rebuild, never a stale one. A test should check that the value changes after load, append, delete-by-name (both paths) and a failed save. It should also check that read-only calls leave it alone.